The toolbar source has cleanup problems. The function definition that follows the message map macro is indented by eight spaces, as if it continued the macro, which makes the file misleading to read. The file should also include the standard headers it depends on explicitly. The aim is consistent, self-contained sources without any change in behaviour.

In the toolbar source, the message map ends with END_MESSAGE_MAP() on the same line as the last chained handler call. The formatter therefore seems to treat the next line as a continuation, and it indents the CToolBar::CreateEx definition by eight spaces. The same thing happens in the frame window source to the CFrameWnd constructor. I want to move CreateEx back to column zero. Whether the formatter keeps it there on later runs depends on how the macro is configured, and that still needs a look. Rewriting the message map block itself is not in scope.

I am also adding an explicit include of <algorithm>. The toolbar code probably calls std::min or std::max somewhere, and right now it only compiles because some other header pulls that in, which is fragile. The frame window file gets the same include, and there an unused QElapsedTimer include goes away. None of this changes behaviour. The check is that it still builds cleanly and that toolbar creation and mouse handling work as before.